Several test sources and a few production files no longer match the project's formatter. Statements, stream messages, aggregate initialisers and long conditions run past the column limit the formatter now enforces. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up reformatting noise. This test file for the first-use copy of the older data folder should be brought in line with the formatter's current output, with no change to what any test checks, its messages or its order. The other affected files should be reformatted the same way.

The tests in this file exercise the first-use copy of the older data folder: a disk that fills partway, quotas that the reported figures do not show, files too large for the disk or the process, and notes whose names are already taken. The logic is fine. The problem is layout. A number of lines are longer than the column limit the formatter now applies. Examples are the `EXPECT_TRUE(...) << "taken into use, the copy stays due"` check, the `aMinuteLater` call that compares `entryNames()` with "Old Hall", the guard conditions inside the child-process lambdas, and the `copyOfIt` declaration. The formatter wraps each of these differently, so the file is not stable under a format run.

The cause is the width the code was written to, not anything in the tests. Shortening names or restructuring expressions would also fit the lines, but that would mix real edits into a formatting pass and make review harder. So I keep every token as it is and move only line breaks and indentation, matching what the formatter produces. A trailing stream message moves to its own continuation line. A long `||` condition breaks after an operator. The final argument of an `EXPECT_EQ`, the `0`, drops to an aligned line. A long declaration breaks after the `=`.

The `Case` tables in the oversized-file test need the most care. Once an initialiser no longer fits, the formatter puts each member on its own line. That puts the empty `{}` for the size argument, the disk-setup lambda, `inALoadOfItsOwn` and the reason string each on separate lines. I have to keep the order of the members exactly: name, size, setup, loader, reason. One slip there would pass a lambda where a string belongs, or swap two reasons, and the test would then check the wrong message. The `piecewise_construct` call also gets one argument per line. Its tuple contents stay the same: the FAT disk at the root's parent, and the write action that exits with 30.

Some edge cases need checking. Adjacent string literals that are already split across lines, such as the "is larger than all of the data folder's disk that this user may have" note and the longer case names, must stay adjacent so they still concatenate to the same text. Ternaries such as the `noteLines() == juce::StringArray{...} ? 0 : 3` return must keep their grouping. The formatter only re-indents them, but I still read each one to confirm that the `? 0 : 3` still binds to the whole comparison. Lines that already fit, like the `copyDue().isEmpty()` variant of `aMinuteLater`, should stay as they are.

The same pass reaches the sibling test files for faults, moving in and own names, where long returns, lambdas and aggregate cases get the same wrapping. It also reaches two production files. One is the library browser's `refreshIrLibrary`, where the note condition and the nested ternary for the summary label are re-laid. The other is `placedNoteName`. In both of those I want the expressions to be token-for-token identical. Reformatting production code is only acceptable if behaviour cannot move.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged. Every assertion message, exit code and expected string should be byte-identical after concatenation. A second run of the formatter should also leave all these files untouched. That is the real check that the pass is complete.